The recording code mixes naming styles. The frame entry point on the recorder and the recording page is `RecordMeasurement`, the line builder is `BuildRecordLine` and the display helper is `FormatFixed`, all in capitals. Around them, methods such as `beginRun`, `flush` and `isRunning` use lower camel case. The page's member pointers carry names like `Checkbox_Acquistion` and `JvHeader_File`.

I want one consistent lower-camel-case style across the recording module and its tests, with no change in behaviour. The mix makes the API harder to read and easier to misuse, and the tests have to keep up with it.

Today `Recorder::RecordMeasurement` does the per-frame work. It tracks IN2 from bit `0x02` of `InputState`, counts frames, and appends a record through `writeRecord`. `writeRecord` in turn calls `BuildRecordLine`. The header comment on the declaration also names `RecordMeasurement`. Everything else on `Recorder` is lower camel case already (`beginRun`, `endRun`, `flush`, `flushAndWait`, `fileOpen`, `options`), so the capitalised entry point is the odd one out. The same goes for `display::FormatFixed`, which `recordFileSizeText` uses for the kB and MB figures.

The fix is a rename only. I rename `RecordMeasurement` to `recordMeasurement` on `Recorder` and on the recording page, `BuildRecordLine` to `buildRecordLine`, and `FormatFixed` to `formatFixed`. I also update the doc comment that mentions the method. On `RecordingPage` I rename the member pointers to descriptive names: `recordingGroup`, `fileHeader`, `recordingCheck`, `in2StateEdit`, `recordTimeLabel`, `recordingStatusEdit`, `recordModeGroup`, `continuousRadio`, `whileIn2Radio`, `startOnIn2Radio`, `recordColumnsGroup`, `recordIntervalList`, `fileNameEdit` and `chooseFileButton`.

One thing must stay fixed: the Qt object names passed to `named(...)`, such as "GroupBoxDataAcquistion", "Checkbox_Acquistion" and "Edit_IN2". The page test looks widgets up through `findChild` by those strings, and other code or saved settings may rely on them too. Renaming the C++ members is free; renaming object names is not.

I could keep the old capitalised names as deprecated wrappers, but a rename is simpler as long as every call site moves at once. The recorder tests call `RecordMeasurement` in the helper that feeds frames, in the unopenable-file test, in the unnamed-file test, in the write-error test, in the unnoticed-write-error loop, and on the local recorder in the destructor test. Every one of those becomes `recordMeasurement`. The page test's `feed` helper and its control-caption assertions move to the new member names. Any other caller of `FormatFixed` or `BuildRecordLine` elsewhere in the project probably exists and still needs a look, since the compiler will flag any that are missed.

Because nothing behaves differently, the existing tests are the check. They should compile against the new names and pass with the same expectations. For example, the destructor test still expects the file content "No.;Canal 1;\r\n0;1;\r\n". The unopenable-file test still expects one error naming the file and then a silent second frame. The page test still expects the same captions, items and default index 3, and still finds every widget by its unchanged object name.